The console fuzzer spends most of its time on its own checks rather than on the console. After every operation it re-verifies the glyph pixels of every text cell on the screen, and the fuzzer's comparison tracing instruments all of those checks too, which costs time and feeds the fuzzer comparisons that say nothing about the console. I want each step to check only what that step could have affected, without weakening what gets caught. The checks should also be kept out of coverage tracing. The screen state right after clearing should also be verified before the first operation runs.

Right now `check` validates the cursor against the text view, calls `check_cell` for every row and column of the text grid, and then walks every pixel row. For each pixel row it requires the strip to the right of `text_width` to be `strip_colour` and, where `changed_rows[y]` is clear, the row to match the previous frame. The cell loop compares 64 pixels per cell on every step, and that dominates the cost. Because the harness is built with coverage instrumentation, each of those comparisons is also traced and handed to the fuzzer as a hint. Those hints are about the harness, not the console.

The changed-row flags already tell me where drawing happened. A text row is eight pixel rows, so if none of its eight pixel rows is flagged and each matches the previous frame, its pixels have not moved. The glyph check is then only needed when the cells changed without a redraw. I can catch that case more cheaply by keeping the previous text grid alongside the previous pixels and comparing cells directly for unflagged rows. That is why the saved "before" state becomes pixels plus cells. For flagged rows I still run the full per-cell glyph comparison. The checking becomes per text row. The strip and unflagged-row pixel checks stay exactly as they are, now folded into the same pass. Comparing cells field by field also keeps rows holding the cursor mark (character 255) honest, since `check_cell` skips those.

The alternative the code suggests is to keep checking everything and just make `check_cell` faster. I will tighten it anyway: build the eight expected pixels for a glyph row and compare with `std::equal` against a pointer that steps by `width`. I'll also do the grid index in `std::size_t`. But that alone still scales with the whole screen per step. For the tracing cost, I'll mark the paint, snapshot and check functions with `no_sanitize("coverage")` behind a small macro, with a comment explaining why.

There is one gap the narrower check opens. The first operation would only have its flagged rows glyph-checked, so a bad initial clear in some untouched row would never be examined. To cover that, after `screen_clear` and `paint_strip` I set every changed-row flag to 1, take the snapshot, and run `check` once. That verifies the whole starting screen. The loop then resets the flags to 0 before each operation as it does today.

The snapshot is reused rather than rebuilt. The vector used to be a local that got allocated on every input, and at this screen size that is a real cost per execution. Making it a static and filling it with `assign` keeps the capacity across inputs and steps. It is taken just before the initial check and again after each step's check, mirroring where `before.assign` sits now. The operations in `run_one` and the console's setting of `changed_rows` stay untouched. Correctness now leans harder on the console flagging every pixel row it writes. That was already required by the unchanged-row comparison, so the contract is the same.

To confirm the harness still catches what it did, I'd want a few cases to fail under it. One is a console change that alters a cell without flagging its rows. Another is one that flags a row but draws the wrong glyph. A third is a stray pixel in the strip, and a fourth is a wrong initial clear. Each of these should abort. A normal corpus should run clean and noticeably faster per execution.